Many GUI test fixtures repeat the same lines. Each one installs missing data files, opens the databases, inserts the job, answers "resume" and opens a 1280×800 main window. Any change to that startup has to be made in every file. The tests should share one way to open a resumed working job and show the window, so the fixtures stay in step and read more clearly.

Each fixture's init or initTestCase repeats the same sequence by hand. It calls InstallMissingDataFiles, m_root->openAll and InsertNodes with the job text. It then sets m_root->prompter.answers to {Answer::Yes} so the open job gets resumed. Last, it builds a frmMain, calls load, resizes to 1280×800 and shows it. I want to split this into two helpers in a shared support header: one that prepares the data with the working job, and one that resumes into the main window and returns it.

I keep two helpers and not one because some fixtures need to act between the two steps. The refused-input test updates roomloads and sets a busy timeout before the window opens. The snapshot job-changes test inserts its own nodes, other rows and custdata, then only needs the window step. The window helper has to return something that can be assigned to m_window, since callers keep using m_window.get() for qWaitForWindowActive. The behaviour should stay the same, so the existing tests passing unchanged is the check.